Every request queued for a signed-in user derives that user's lane name from the secret and then walks all existing serial lanes comparing names. This per-request work grows with the number of lanes. Finding a login's lane should be cheap, keeping each login on its own serial lane.

Right now `enqueueOnLane` calls `queueNameForUserSecret(userSecret)` on every request. That call probably computes a digest. It then scans `m_serialQueues` linearly and matches on `name()`. So each request pays for the digest plus a walk over every lane. I want a direct lookup instead, so I'll keep a `QHash<size_t, shared_ptr<OperationQueue>>` keyed by `qHash(userSecret, QHashSeed::globalSeed())`. The name is then only computed when a new lane is created. Keying the map by the secret string itself would also work, but the map would then hold the secret, and I want to avoid that. Keying by name would still need the digest on every request.

One edge case is two secrets that share a seeded hash. They would share one serial lane, which only serializes them together, and I'll note that in the header comment. The new lane still goes into `m_serialQueues`. Any code that removes or clears lanes probably needs to touch the map too, and that still needs a look. A test should pin down two things. Repeated requests with one secret must land on the same lane. Distinct secrets must get distinct lanes, named as before.